Link files and the engines file are 8-bit text, and not every line is UTF-8. Today a line in another 8-bit encoding, such as Latin-1 accents, is read as UTF-8 and gets mangled. Saving it then changes its bytes. Loading and then saving should give back every byte. UTF-8 lines, including one that starts with a byte order mark, should still display as UTF-8.

Right now InsertLinkLines turns every parsed field into text with FromBytes, and OnSave writes it back with ToBytes, which encodes as UTF-8. Any byte that is not valid UTF-8 probably turns into a replacement character on load, so saving changes the file. I want the row model to remember where a row came from. Row gets a latin1 flag, and IsLatin1(row) exposes it. The page then decodes each line's url, depth and width with a strict UTF-8 decoder. If any of the three fields fails, the whole row is read byte for byte as Latin-1 instead. Deciding per row rather than per field keeps a row consistent when it goes back to the file.

On save, a Latin-1 row is written as Latin-1 only while every character in its texts still fits in 0xFF. That matters because the user may have edited the row. If a character no longer fits, the row falls back to UTF-8. The test should load mixed lines: one with a byte order mark, one in Latin-1, one in UTF-8, and one with stray bytes, plus an engines line. It should check how they display and that saving reproduces the exact bytes. It should also check that an edited Latin-1 row is saved as Latin-1.